The shared media test header is being slimmed and will stop pulling in the standard headers that its users relied on indirectly. The media test support file should still build on its own, by including what it uses. Its zip-reading helper should behave exactly as it does today.

The shared test header is dropping `<functional>`, `<mutex>` and the host log include. It is also taking on the expected-line constants (`kReserves`, `kPrefixTail`, `kHeader`) that the end-to-end test used to keep in its own anonymous namespace. This support file probably uses something from `<functional>` that has so far reached it only through that header. So I include it directly rather than keep the header heavy. That is the smallest fix, and it stops a later trim of the header from breaking this file again.

While I am in `MediaEnv::MediaContent`, I build the `Json::CharReader` from a temporary `Json::CharReaderBuilder` instead of a named local. The builder is only needed to create the reader, and the reader is owned by a `unique_ptr`. Behaviour stays the same: each gunzipped zip is parsed, and `root["data"]` is appended only when parsing succeeds and the root is an object.

For testing, it is enough that the test target compiles. `MediaContent`'s callers, such as the new C-host test, should see the same concatenated content as before.